Drawing a scaled picture under a small clip is slow. This happens when it sits behind the screen's glass, which is an alpha clip, and only a thin band of it is repainted. Today the whole resampled image is handed to JUCE on every repaint, however little of it shows. JUCE then does work for each busy row that scales with the window, not with the clip. Drawing under a clip should cost in proportion to what shows. The pixels drawn must stay exactly the same.

Right now `render` saves the graphics state, sets the resampling quality and calls `drawImageTransformed` with the full `scaled` image and `placement.followedBy (then)`. JUCE copies an image through a table of its rows that runs down to the window's edges. Through an alpha clip such as the glass, that whole table is widened, allocated anew and copied for each busy row. So a thin repaint pays for the full height. The fix is to hand JUCE only the rows of `scaled` that fall under the clip's vertical range. I do that with `getClippedImage`, and I translate the sub-image by its start row before `placement`, so it lands where those rows already were.

I limit this to an identity `then` and low resampling quality. Low quality rounds instead of interpolating, so a band drawn alone gives the same pixels as the whole image. A non-identity `then` would make clip-to-row mapping harder, so those cases keep the old path. A new `rowsUnder` maps the clip's float span into rows by the ratio of `scaled`'s height to the area's height. It floors the start, ceils the end and adds one row on each side for rounding. It then intersects the result with the image. An empty result means nothing shows, so I return early. If the range covers every row, the old full draw stays. The test should compare, at several scales, area offsets and clips, the clipped render against the whole render inside the clip. It should also check that nothing is drawn below it.